Module lookups are not safe against library loads and frees on other threads. If one thread calls LoadLibraryW and FreeLibrary while another calls GetModuleHandleW, GetModuleFileNameW or GetProcAddress, the lookup can meet a library that is only half loaded or half unloaded. It may then return a handle that no load ever produced, read the loader's name data while it is being written, or resolve a symbol in a module freed a moment earlier. The program's own handle and file name must stay correct throughout. Lookups should see each library either whole or not at all, as on Windows.

Right now `loadedModules` calls `dl_iterate_phdr` with `collectModule` and takes no lock. `collectModule` finds the lowest `PT_LOAD` segment, rounds it down to a page, and reads `dlpi_name` to build a path. The table's `recursive_mutex` guards only the map of libraries loaded through `LoadLibrary`. `loadLibrary` takes it only after `openLibrary` has already returned, so the `dlopen` itself runs unguarded. `FreeLibrary` holds the lock, but nothing makes a walk on another thread wait for it. `programModule` does a full walk on every call just to take the first entry. `GetProcAddress` walks to find a path and then reopens that path with `RTLD_NOLOAD`, and the module can be freed between those two steps.

The real problem is that no single lock orders walks against loads and frees, the way Windows' loader lock does. I'll rename the mutex to `loaderLock` so its wider role is obvious. `loadLibrary` will take it before `openLibrary`, so the whole `dlopen` plus the attach is atomic with respect to walks. `FreeLibrary` already holds it, and `loadedModules` will take it around the walk. The lock has to stay recursive, and for a new reason: with the lock now held across `dlopen`, a library's static constructors run inside it, and so does `DllMain`. Either may call `GetModuleHandleW` or `LoadLibraryW` on the same thread. I considered locking only inside `collectModule`, but that would not cover the gap between a walk and what the caller does with its result.

The program module needs different treatment. It is loaded first and never moves, so I'll compute it once in a function-local static. That uses a separate callback that reads only the first `dl_iterate_phdr` entry and returns 1 to stop the walk, since later entries may be changing under loads on other threads. I'll pull the base computation out of `collectModule` into a small helper so both callbacks share it, along with a named page mask. An object with no loaded segment still gives base 0 and is skipped, as before. `programModule` must not take the loader lock, so that `GetModuleHandleW(nullptr)` never waits behind another thread's load.

The same reasoning applies to the file name. `GetModuleFileNameW` for a null handle or the program's handle can answer from `programPath()` directly, falling back to the walk only if that path comes back empty. In `GetProcAddress` I'll work out once whether the target is the program. If it is, I take the path from `programPath()` and use `dlopen(nullptr)`, with no lock. Otherwise I hold the loader lock with a deferred `unique_lock` from the walk through `dlopen(RTLD_NOLOAD)` and `dlsym`, so the module cannot be freed in between. Re-entering `loadedModules` under that lock is fine because the mutex is recursive. `moduleOfAddress` and `GetModuleHandleExW` probably go through `loadedModules` and so pick up the lock automatically. I still need to check that nothing else walks `dl_iterate_phdr` on its own, and that `detachAtExit` is happy with the renamed lock.

The test should start a thread that loads and frees the fixture library a fixed number of times. Meanwhile the main thread keeps calling `GetModuleHandleW` on the library's name and `GetModuleHandleW(nullptr)`. Every handle the lookup returns must be one that a load actually produced. The program's handle must never change, and its file name must match what it was before the loop. After the loop the library must be gone, having been freed as often as it was loaded.

To give ThreadSanitizer a real chance of seeing the unguarded name read, the library should be loaded through a symlink whose path is padded to a multiple of 8 bytes. That way the loader's copy of the name probably ends on a word of its own, which the walk then reads.